Resampling a region of a bitmap to its own size (whole-pixel origin, output the same width and height as the source rectangle) still runs the full filter. That is wasted work on a common path, such as showing a picture at its natural size. This case should be cheap, and the output must be exactly the source pixels, with transparent pixels coming out as transparent black so colour under alpha 0 cannot leak.

At the moment tapsFor builds a full set of filter taps around every output centre, and RowResampler accumulates weighted rows through its ring buffer even when the scale is 1 and the start falls on a whole pixel. In that case each centre sits exactly on a source pixel and the neighbouring taps contribute only rounding noise. So I want a shortcut that gives the same bytes. In RowResampler, if the rectangle has a whole-pixel origin, matches the output size and lies inside the source, each incoming row can be copied straight into the output row. Pixels with alpha 0 then have their colour zeroed, which matches what the filter produces for a single tap of weight 1. finish() must skip emit in that mode. tapsFor also gets a one-tap path for scale 1 at a whole start, clamped to the edges, which covers rectangles that reach outside the source.

The test should pin down exact equality with the source, not closeness. I'll fill a 23×17 bitmap with varied bytes, set the alpha of every fifth pixel to 0, and check three crops: the full image, an interior 11×9 crop at 3,2, and the single corner pixel at 22,16. For each crop, every channel should equal the input, or 0 where the input alpha is 0.